The Polish month names ("styczeń" … "grudzień") and the short axis forms ("sty" … "gru") are defined separately in the chart data and in the mileage record. They should live in one place with the shared Polish text helpers, so every screen spells months the same way.

Today ChartData has its own Months and Short tables and exposes monthName and monthShort, which index with (month - 1) % 12. MileageRecord keeps a second copy of the full names and indexes it with day.month() - 1 in periodTitle. The tables are identical, so the duplication only risks drift. The charts form has to reach into ChartData just to label axes and rows. I move both tables into an anonymous namespace in the Text source, next to counted and days, and add monthName and monthShort to Text. ChartData loses the declarations and tables. The charts form and MileageRecord switch to Text and include its header.

For indexing I use (month + 11) % 12 instead of (month - 1) % 12. It gives the same slot for 1 to 12. For month 0 it wraps to December instead of computing index -1, which would read before the start of the array. Very negative inputs are still not handled, but callers pass 1 to 12. The strings go through QString::fromUtf8, as before, because of the Polish characters. A test should pin monthName(1) as "styczeń", monthName(12) as "grudzień", monthShort(10) as "paź", and month 0 mapping to December.